The rules for handing a commander's magic item to the laboratory or another commander, and for renaming a commander, live inside the unit box window code. Part of them, the "Transfer item to" question and the item move itself, is declared in the ritual magic header. Other screens, such as battle and the ritual code, need the same rules but should not have to depend on the unit box window to get them. Put these game rules in one shared place of their own, with the same messages and behaviour, so the unit box only asks and shows.

Today the unit box file holds game rules as well as its window. `itemmoverefusal` returns a message or an empty string. It refuses with "No magic item" for a missing body, a slot outside 0..7 or an item that fails `validitem`. It also refuses with "No lab in this province" when the land is out of range, not the owner's fort or has no lab, and it refuses cursed items and mercenaries, whose message uses `hisher`. `moveitem` re-checks this and cancels the order unless it is 3, 4, 7, 31 or 32. It then calls `giveitem`, `enfll` and `clearemptysquads`. `renamerefusal` checks `GF_RENAMING`, the pretender, the prophet, hall of fame or `tmpfx`, and the mercenary homeland -2. `renamecommander` copies through snprintf, so an overlong name is cut to the buffer size. `enfll` walks the units in order and drops from the squad any unit that goes past its kind's limit: normal, undead or magic.

The problem is where these live. The unit box header declares them, and `giveitem` and `chooseitemowner`, with the CHOOSE_ constants, sit in the ritual magic header. Any caller outside the window, such as code that already pulls in the battle header, must include UI or magic headers just to move an item. I want an actions module with an items header and a names header that own the move, the choice of new owner, the leadership enforcement, renaming and their refusals. The window and the ritual code include them.

While moving them I also drop the empty-string-means-yes convention. It is easy to misread: `empty()` meaning "allowed" has the sense backwards at every call site. A small `Refusal` value that tests true when the action is refused and carries the text in `why` lets callers write `if (Refusal r = canrename(c))` and show `r.why`. So `canmoveitem` and `canrename` take over from the old refusal functions. I considered keeping the string API and only moving files, but every new caller would repeat the inverted test. Keeping the functions in the window file and including it elsewhere would drag GUI code into the rules.

The behaviour has to stay exact. The messages keep their wording, including "transfered". The order is still cancelled even when the item then stays because the lab store is full, and the comment about players expecting this should move with the code. An item number beyond the table, which only a damaged file holds, must still be refused as "No magic item" and leave the slot untouched. A refused `moveitem` must still return 0 and change nothing. An empty name must leave the name alone.

The window's `rename` and `transfer` switch to the new calls. The unit box header loses its declarations, and the ritual header loses the items section and its line in the top comment. The two other sources that call `giveitem` or the chooser get the new include. I should grep for any remaining users of the old names, and check that the CHOOSE_ constants are reachable wherever they are compared.

For tests, the unit box test keeps only the display check: an item number past the table yields no UB_ITEM entry. Everything else needs a new home with the module. That means the lab refusal, the cursed and mercenary messages, `moveitem` moving the banner into KW_LABSTORE and clearing the order. It also means the squad cut at unit 40 when leadership falls from 140 to 40. The renaming part covers the flag off, the mercenary and the famous commander, the empty name ignored, and a 60-character name cut to 35.